Readers that walk every vehicle table today, such as the alert refresh and the company ledger, open one select per table. Against the server, each of those selects costs its own round trip, so a database with many vehicle tables makes the refresh slow. The goal is to read the same columns of many tables with far fewer round trips. Each table must still give exactly what its own select would give, and a missing or odd-shaped table must fail only for itself. Tests and benchmarks should be able to see how many round trips a read took.

Right now OpenRecordSet logs the select and then branches. Against the server it fills a RecordSet, builds the lower-cased column index, stores it under a new handle and clears the failure. Against the file it goes through SQLite. A reader that wants every table calls this once per plate, and over the server each call waits for its own answer. I want a ReadTables call that takes the table list, the column list and a visit callback. On the file path I keep one select per table, because SQLite is fast and one compound select would pass its limit. On the server path I hand all the tables to a batched query on the server object, which puts many tables into one statement and reads a table of another shape, or a missing one, on its own.

So I split OpenRecordSet into an unlogged openRecordSet plus a keepRecordSet that holds the index-and-handle bookkeeping. The batched path then builds handles the same way a single select does. A failed table calls fail with its own error and visits with handle 0. The record set closes when visit returns. Visit must not run statements while it holds a handle, because the connection is still streaming the next tables. The log still gets every per-table select. ServerRoundTrips exposes the counter. Tests should check that each table's outcome equals its lone select, including row order after a correction, 编号 without a key, text dates, absent columns and a missing table. They should also check that the round-trip count falls.